The runner's per-case bookkeeping costs more than it should. Each case writes a calculation record atomically and deletes the previous one, and that file churn adds up. It should be cheaper while a stale or half-written record still never reads as valid. The benchmark's wall-clock figures also drift on a busy machine, so they cannot show whether the cost improved.

Today WriteCalculationRecord promises an atomic write, and RemoveCalculationRecord, which StartCase calls for each case's folder, deletes whatever record an earlier calculation left. The atomic write probably goes through a temporary file and a rename, so each case does several file-metadata operations on top of the write itself. That is where I expect the runner's own per-case time to go. I don't want to give up the guarantee, but I can move it to the reader. I will write the record in place and clear an old record by emptying it rather than unlinking it. ReadCalculationRecord must then treat an empty or cut-short record as none. I still need to check that its parsing truly rejects a partial record and does not accept a prefix. The new name, ClearCalculationRecord, says what the function now does, and the StartCase call has to change with it. It still returns false when the old record stays.

To judge the gain I want a number that other load on the machine does not distort. So CaseRunner will sum this thread's CPU time over the same steps it already times with the wall clock, and the benchmark will report it next to a matching CPU figure for the quiet host. Tests should pin down three things: a write followed by a read round-trips, a cleared record reads as none, and a record truncated partway also reads as none.